Three gaps in the command-line tool need closing. First, `--online write` puts the stored Online values into whatever device is on the port. If a different device is attached, or the same one has switched program, values read from one program land in another. A write should refuse unless it is the same device still running the program that was read. Second, starting a trace ignores Online edits made with `--online set` that are not yet written. Third, `set-password` run from a script without the new password must not quietly remove the password. The help should explain how to remove it.

Today `Write` checks only that a page is chosen and then calls `device::WriteProgramToDevice`. In online mode that sends the stored values to whatever answers on the port. The stored `OnlineRecord` carries only the configuration file, program, port, values and the modified flag. Nothing in it tells one device from another. Writing register 3 along with the values would switch the device to the recorded program without anyone noticing. So the record has to name the device, and the write has to compare it against what is attached now.

I'll have the read step call `ReadDeviceIdentity` before building the record. That fills in both processors' identity answers, stored as hex, so the record saves `identity1` and `identity2` with the rest. In `Write`, when `state_.onlineMode` is set, I read the identity and register 3 again. `DeviceMismatch` then explains any difference, and I pass that text to `out_.Refuse` and return `kExitFailed` before anything is sent. Both reads return false after the link has reported its failure, so I just return failure without a second message. Loading must now require both identity keys. An old record without them can no longer guard a write, and the user is pointed to `--online read`. I compare identities before the program because a different device explains more than a different program.

For `Trace`, the window treats unwritten edits as a modified page and asks about them before tracing. In online mode I set `state_.pageModified` from `record_ && record_->modified` before calling `RunTrace`, so the CLI asks the same question. Offline pages keep whatever flag they already have.

For `set-password`, when nobody can answer the prompt, the dialog's outcome probably reads as the Cancel that removes the password. I check this in `RunCommand` before constructing `Run`. If the command is "set-password", `options.interactive` is false, and `kNewPasswordVariable` is unset, I refuse with `kExitUsage`. The message names the variable, says an empty value removes the password, and mentions `kPasswordVariable` for the current one. An empty but set variable still gets through, because that is the scripted way to remove it. The environment help gains that sentence and notes that a terminal asks twice. Tests should pin down that the refusal exits with the usage code, names QUORT61_NEW_PASSWORD and "empty value to remove", and leaves the password file byte-identical. With no password set, no file should be created. On the online side, tests should show that writing to a device whose identity or program differs is refused with nothing written, and that a record missing identity keys fails to load.